The werewolf night test that ignores a wolf killing a wolf or the seer looking at herself loops over the "players" entry of a view object that no longer exists while the loop runs. That is undefined behaviour, so the test's checks can't be trusted. It should iterate over data that stays alive.

At the end of the test, both loops use `g.view(...)["players"]` directly as the range. `view` returns a `Json` by value, and `operator[]` returns a reference into that temporary. In a range-based for, only the object bound to the hidden range reference gets its lifetime extended. Here that object is the returned reference, not the temporary `Json`. So the view is destroyed before the first iteration, and every `p` is read from freed memory. Under a sanitizer this probably fails. Without one it may pass by luck, which means the role-visibility assertions prove nothing.

The simplest fix is to store each view in a named local `Json` first, one for the seer and one for the villager, and then loop over that local's "players". Binding the view to a `const Json&` would also extend its life, but a plain local reads more clearly. No checks change. The seer still sees a role only on `wolves[1]`, and the villager sees no roles at all. The same pattern may exist in other tests and is worth a grep.